In printed report tables, column headings that are too wide for their column wrap in awkward places. A heading like "Fuel flow (l/h)" breaks after the slash and leaves a stray fragment of the unit on its own line. Headings should wrap only between words, so each unit stays in one piece and the table header reads cleanly on paper.

Today ReportFlow::Table builds the header as the first column name followed by table.columns. It passes those strings unchanged to RowHeight, and probably to DrawRow as well. The width each heading gets comes from ColumnWidths, and any wrapping is left to Qt's text layout. That layout treats a slash as a legal break point, so "(l/h)" can split. Setting a text option cannot easily tell the engine to break only at spaces. So I'll wrap the header myself. I fill each line greedily with words split on spaces, measure with a QFontMetricsF built from the bold header font and the paged device, and join the lines with '\n'. The engine then only honours my explicit breaks, provided each piece fits.

The usable width per column is widths[c] minus padding on both sides, that is twice Mm(kPadMm). I assume that matches how DrawRow insets text, which I still need to check. A single word wider than the column is kept whole on its own line, because an empty line always accepts the next word. Such a word may still be split or overflow later in the engine. Repeated spaces are collapsed by SkipEmptyParts. The header height must be computed from the pre-broken strings so row heights agree with what gets drawn. A test should check that "Fuel flow (l/h)" at a narrow width never ends a line with "/", and that text which fits stays on one line.